The launcher form fills the background panel with white written as a literal in the form code. The link colours are being moved into the layout table that marovex-check measures skins against. The background fill should come from that table too, so the checker and the window agree on one colour.

Today TForm1::CreateControls creates suiImagePanel1 with RGB(255, 255, 255). That fill is what shows wherever the panel's picture does not reach, so a skin checked against the core's table could be judged against a colour the form never reads. The layout header stays plain data with no Windows types, so the colour lives there as 0xRRGGBB (kBackgroundFillRgb). Here I turn it into a COLORREF with the ColourRefOf helper that ui/paint.h now provides, the same way LinkLabel handles its link colours. I use that one helper rather than a second RGB conversion in the form, because a second copy could get the byte order wrong: GDI's COLORREF stores red in the low byte.

The form file needs ui/paint.h included. The value stays white, so the window looks the same. The high-contrast path through SetPlainInHighContrast is not touched. A test should pin ColourRefOf: 0xFFFFFF gives RGB(255, 255, 255) and 0x0000FF gives RGB(0, 0, 255), which catches a swap of red and blue.